The log line list keeps every entry in one contiguous, geometrically growing array, and callers reach into it through raw pointers and the whole array. For very large logs that one block is costly to grow. The list's storage should be free to change without breaking its callers.

Today CLogLineList hands out its storage directly. At() returns a pointer, or nullptr when the row is out of range. Entries() exposes the raw array, and Capacity() reports the reserved size, which starts at 10000. Callers throughout the code assume the entries sit at stable addresses in one block. That is why the storage probably cannot become chunked or otherwise non-contiguous. So I am moving every caller to by-row access: an indexing operator for rows known to exist, a checked copy-out Get() for rows that may not, and a range Append that takes a list, start and count. Keeping At() as a shim would not work, because it would still promise a pointer into the storage.

In this view interaction test, rows 4 and 60 are already dereferenced without a check, so plain indexing keeps the same assumption. Those rows must exist, and I still need to check what indexing does out of range. The test should still show that double-clicking row 4 sets a marker whose line number and offset match that row, that a second double-click clears it, and that a copy of row 60 appended into a fresh list opens as an extract view.